When the batch run prints a product list, every problem row goes to stderr when the list is read. The end-of-run report of labels going out without bars then names the same labels a second time. Each questionable label should be reported on stderr only once. Labels from opened sheet files must still get the end-of-run report.

Today reportLabelsWithoutBars walks every page in pages_ and names any page whose BARCODE is caption::shown. It cannot tell where a page came from. The new product-list path lays rows out with layOutSheets and prints each row problem on stderr before calling addPage. So a list-made page with missing bars would be reported twice. Sheets read by open() get no such early report and still need it. The check could instead be done on the page state itself, but SheetState does not record its origin. Adding a field there would leak batch bookkeeping into sheet state.

So I keep a per-page told_ vector parallel to pages_. addPage pushes true, because its documented caller is the list path. open() calls addPage and then sets told_.back() to false. The report skips any page where told_[i] is true. The two vectors must stay the same length, so every place that adds a page has to go through addPage. A test should check two things. First, a list run with a row lacking bars prints its warning exactly once. Second, an opened file lacking bars is still reported at the end.